The patient-side screens take their UI strings from a header and namespace named after booking. Many of those strings are general patient-side texts: navigation titles, sheet labels, cell identifiers and page paths. The strings should live under a patient-side name so the grouping matches what they are used for and other patient-side screens can share them without confusion.

The department chooser controller includes patientside/BookingTexts.h and builds its navigation title from booking::kChooseDepartmentTitle. Its siblings work the same way. The hospital chooser, the subscribe controller, the check-information sheet, the footer and the subscription cell all read titles, sheet labels, button text, cell ids and web page paths from the booking namespace. The name suggests a single booking flow, but these texts cover the whole patient side. I'm renaming the header and the namespace together to patientside. That keeps the include path and the qualifier consistent. A type alias for booking, or a forwarding header, would leave two names in use for the same thing.

The change in each file is mechanical: swap the include and requalify each constant. The values and their use in QString::fromUtf8 stay the same. The header itself still has to be renamed, with its namespace. I also need to search for any other users of BookingTexts.h or booking:: so nothing is left referring to the old name. A clean build is the check. The visible strings should not change.